Every value read from a profile file costs a fresh load and scan of the whole file, so code that reads many settings at startup does far more work than it should. Reading many values should cost roughly one pass over the file. Reads must still be correct: they have to reflect edits made by another instance or program, replacement or deletion of the file, and the object's own writes, both inside and outside a batch.

Today the class has a private `loadText()`. Probably every read calls it, loads the file (or uses `batchText_` while a batch is open) and scans the text for the section and key. That is simple and always current, but reading N values costs N full scans. The plan is to parse the text once into an index from folded section to folded key to raw value, with the values as string_views into the stored text. Because those views point into the text, the index must never be copied or moved, only rebuilt. A cache kept forever would fix the speed but break reads after another writer changes the file. So I keep a stamp of the file (whether it exists, device, inode, size, and modification and change times to the nanosecond) and rebuild only when the stamp differs.

The hard cases are a same-length rewrite in place, which size alone would miss; an atomic replace by another object, which changes the inode; and deletion, where reads must fall back to their defaults. While a batch is open, reads use a separate index over `batchText_`, and other objects keep seeing the file unchanged until `endBatch`. The test should cover each of these and should check that lookups still fold ASCII case.